The analysis header, its implementation and the related tests and benchmark use inconsistent formatting: trailing comments padded into columns, one-line functions, single-line case labels, very long lines. The code should follow one uniform layout so that diffs stay small and reviews focus on substance.

In this header the AnalysisOptions and AnalysisResult members carry trailing comments pushed into an aligned column with extra spaces. Neighbouring files show the same drift: one-line function bodies such as seconds, q and pop, switch cases packed onto one line, wrapped ternaries aligned under the assignment, and calls running well past a normal line width. Any later edit that lengthens a member line past the comment column re-pads the whole comment column, which makes unrelated lines show up in review. I want one consistent style applied mechanically, probably by a formatter config that other files rely on too.

The change is purely layout. A trailing comment gets a single space before it, with no column alignment. Nothing changes about fields, defaults, the selection filters, the statement arguments or the result message text. The existing tests should pass unchanged, and I should rebuild to confirm that the wrapped string literals, such as the concatenated kDayColumns pieces, still join into the same text.